When a save begins, it writes a journal into the state folder under a name derived from the file being saved. If that name already exists as a second name (hard link) of some other file, the save can empty or overwrite that other file. This matters when running as root with the user's environment kept (sudo -E), where another user can point root's state folder at a shared folder. Kernels without protected_hardlinks do not stop such links. A save should never empty or write into a file that its journal name merely links to.

SaveJournal::Begin builds the journal path from kvx::GetStateFolder(), the hex SHA-1 of the target's encoded absolute path, and the ".kvx7-journal" suffix. Before writing, it already looks at that name, probably to recover a journal left by a cut-off save, and removes what it finds. So a link planted before the save starts is dropped. The link that causes harm is one placed in the window after that look and before the journal is opened for writing. If the open reuses an existing name, especially with truncation, it writes straight into the linked file's inode.

Checking the name with stat before opening would leave the same window open. I would rather have the open itself refuse to reuse a name: create with O_CREAT|O_EXCL so an existing entry fails the open. Alternatively, open without truncating, fstat the descriptor, and require a regular file with st_nlink of 1 owned by us before calling ftruncate. O_NOFOLLOW alone is not enough, because it only stops symbolic links. If Begin finds a foreign entry, it should give up on the journal and give a reason rather than write. The Finish path also needs a look, so that removing or rewriting the journal never goes through a name it did not create.

The test creates a private file with owner-only permissions and hard-links it to the exact journal name. It then calls Begin on an open descriptor of the target. It checks that the private file's bytes are unchanged after Begin and again after Finish if Begin succeeded. It does not assert whether Begin succeeds, since either outcome is acceptable as long as the linked file is untouched.